The offset code compares catalogue codes directly against bare numbers. It checks panel against 0 and 2, and model kind against 2, 5 and 6. The meaning of each number lives only in a comment on the traits struct or in the reader's memory. The same kind tests are repeated in the side-view drawing code, so a reader must decode the same numbers in several places. I want the offset calculation to say what it is asking, such as "is this a 16:10 panel" or "does this model centre the image on the axis", with the numbers defined once. Results must stay exactly the same.

Right now `offsetRatioTable` picks the teleTop table when the zoom is Tele, the mount is Top and `model.kind` is 5 or 6. `offsetFor` branches on `panel` values 0 and 2 in several places: the zero-coefficient early return, the scale169 switch, the 16:9 switch and the final 4:3 correction. `offsetTexts` negates the first text when no table entry applied, `kind == 2` and `a > 0`. The meaning of these codes is written once in a comment on `ModelTraits::kind` and a panel-code comment near the panel factors. Everywhere else it is implicit, and the ray and side-scene code repeats the same kind tests inline.

I want names that describe what each code means, defined next to the data. Panel codes are plain ints from catalogue column 13, so named constants for 4:3, 16:9 and 16:10 fit. I can use them as case labels without touching the type of `panel`. I'm choosing that over an enum, because an enum would force conversions at every use and in `panelFactor169`/`panelFactor1610`, which also switch on these codes. For kind, a bare constant per value would still leave "5 or 6" scattered around. Predicates on `ModelTraits` capture the behaviour directly: `hasTeleTopRatios`, `centresOnAxis`, and, for the drawing code, `throwsAcrossAxis` and `mirrorsWithoutRatioAt(zoom)`. The comment on `kind` then shrinks and points to those predicates.

This must be a pure refactor. Each predicate has to match its old condition exactly: kind 5 or 6, kind 2, kind 1 or 6, and kind 3 at Tele or kind 4 at Wide. The panel constants must equal 0, 1 and 2. Unknown panel codes still fall to the `default` and return `base`. Tests should pin down existing outputs of `offsetFor` and `offsetTexts` for each panel code, for kinds 2, 5 and 6 against a neighbouring kind, for both mounts and zooms, and for an out-of-range panel code. The predicates also deserve direct truth-table checks over kinds 0 to 6.